When two make-package runs are started with the same PACKAGE, or the same --report file, nothing stops them. Both write the same temporary beside the package and overwrite each other's bytes, and whichever finishes last wins. The package is also replaced before the report is written, so a report that fails leaves a new package next to the old report. The wanted behaviour: a second run to an output that is already being written is refused early, with its own exit code and a clear message. Neither output is replaced until the package and report are both whole. The help text should document this.

Today `WritePackageFile` builds its own temporary by adding ".part" to the package path. It writes the bytes there and renames the temporary over the package, and if that first rename fails it removes the old package and tries once more. The report is handled separately. It gets a `PartialOutput` only after the package has already been renamed into place, and that output is committed straight away. So the package is final before the report exists. The ".part" name is the same for every run, so two concurrent runs write into one file and neither of them notices.

I want make-package and the apply command to handle this kind of problem with one shared mechanism. Each output gets a `PartialOutput` and is claimed through `ClaimOutput` before any planning starts. The claim returns `kExitOutputBusy` when another live run holds the temporary, and a file error when the temporary cannot be created. `PartialOutput` is moving to platform, so the include of cli/partial_output.h goes. Claiming up front means a busy output is reported in moments, not after the long plan-and-finish work. `WritePackageFile` then becomes a plain writer to whatever path it is given, the package's temporary. Its private ".part" naming and its rename-with-fallback go away, and replacing the final file becomes the job of `PartialOutput::Commit`. I also add a `FaultInjection::PauseAt("writing")` after each chunk it writes, so a test can hold a run in the middle of a write.

With both outputs claimed, the order becomes: write the package temporary, write the report temporary, then commit the package and after it the report. A report stream that fails now returns a file error before either output is renamed. Each commit failure gets its own message naming the file that could not be renamed. Note that if the package commit succeeds and the report commit then fails, the package is already replaced. That order is what I am writing, and the report message should say clearly which rename failed.

There is one trap. If `-o` and `--report` name the same file, the second claim would find the first claim's temporary held and call it "another run", which is misleading. Before claiming, I compare the `weakly_canonical` forms of the two paths and give a usage error when they are equal. If canonicalising fails I skip this check, not refuse, and the later checks handle whatever is wrong with the paths. The check runs only when --report is given.

The help text changes to match. `-o` now says the package is written to '.PACKAGE.partial' beside the final name and renamed once it is whole. The exit codes gain 23 for another run writing PACKAGE or FILE. The apply command's help and its `refuseOutput` flow change in the same spirit, since they share `ClaimOutput`. The exit-code constant and the claim logic in `PartialOutput` itself still need a look, to confirm that leftovers from a killed run are treated as free.

Tests should pin down several things. A run paused at "writing" makes a second run to the same PACKAGE exit 23 with the "is being written by another run" message, and likewise for a shared --report. Equal `-o` and `--report` give a usage error, not 23. A failed dry run or a failed report write leaves the old package and old report untouched, with no temporary left behind. A successful run leaves no '.PACKAGE.partial' beside the output.